The header comment for ztc_storage_delete_list states that at most 60 items fit one request. That number appears to be off by one, and the comment does not say whether an oversized list is logged or whether anything is sent first. Callers batch their deletions based on this comment, so it needs to give the real limit and behaviour.

Today the comment promises a fixed ceiling of 60 items and says a longer list returns ZT_ERR_INVALID_PARAM. The real bound is how many file_list_item_t entries fit into a single request. With the default reply queue that comes to 61, so the comment undercounts. A hard number also hides that the bound follows from message size. I probably shouldn't present it as a constant. The ztmsg side no longer rejects buffers under ZTMSG_MAX, so the bound likely depends on the reply queue's size. I'll describe the rule as "as many as fit one request" and give 61 as the default case. The comment should also state that an oversized list is logged and refused before anything is sent, so callers know there is no partial deletion.

Before I write this, I need to check in ztc_storage_delete_list that the size check really runs before the send and that it logs the rejection. If it doesn't, the comment would be wrong in a new way. A test should pin down the boundary with the default queue: 61 items are accepted and sent as one request, and 62 return ZT_ERR_INVALID_PARAM with nothing posted.